The preferences dialog's widgets are the only record of the user's settings, so dismissing the dialog with Cancel does not really cancel anything. The edits stay in the dialog, new documents take their font and size from it, and the dialog shows the abandoned edits the next time it opens. Settings should live with the main window. The dialog should only display them and return changes when the user confirms. After a cancel, nothing should change: not open documents, not new ones, and not what the dialog shows next. Settings read at start must still be written back unchanged at close.

Today ApplySettings reads a UserSettings from the profile file and pushes nearly every field into the preferences dialog's widgets. That covers titre, aurl, oneinstance, the header and footer check boxes, openpage, mtray, the sample font and size, and the colour grid indices with the sample colours. Tray minimising is kept separately in minimiseToTray. editorDefaults is then built by defaultsFromPreferences straight from the dialog's sample. The dialog is effectively the settings store.

That is why a cancelled dialog leaks. Its widgets keep whatever the user typed, and the next Nouveau1Click builds a document from them. The current test even expects this: it wants Courier New at size 20 on the new page. The same widgets are shown again on the next opening.

I could reset the widgets on cancel, but that still leaves two copies of the truth: widgets and file. Instead I will hold a UserSettings member, settings, on TForm1. ApplySettings assigns it and derives the window state from it. A defaultsFromSettings helper builds new-document defaults from settings' sample font, fontSize (falling back to the default point size when it is not positive) and colours. An invalid text colour becomes black. The back colour is left invalid for the system window colour. The dialog gets a load from settings and an edited copy it hands back on confirm. Cancel then touches nothing. UserSettings and the colour and style helpers probably move to a header the dialog can include, and the key table in the file code can map members directly.

The tests follow the new ownership. Where they checked minimiseToTray or prefs->aurl, oneinstance or titre after start, they now check settings.tray, autoUrl, instance and title. The stored-settings test still wants to see values in the dialog. It must call prefs->load(settings) first, then check titre, mtray, oneinstance, the font name and size, and the grid index 9 for red. That confirms a colour the grid holds survives the round trip. The empty-title test clears settings.title rather than the line edit. It expects an empty "titre" key on disk, and an empty window title, panel text and settings.title on reload.

The underline case needs care. It has to load the dialog, set a bold, underlined sample, and copy the result back with edited before closing. Otherwise the edit never reaches what is written. The expected result is an empty Tstyle, since only the four plain styles have a word. On reload it is read as the designed regular style, checked through settings.sampleFont().

Among the shell tests, the cancelled-preferences test should now assert the opposite of before. The new document is not Courier New and not size 20. A second opening of the dialog shows "Nib" in titre, not the cancelled text. Confirming an empty title should keep the window's "Nib" while settings.title becomes empty. The confirmed-preferences test now checks settings.tray instead of minimiseToTray.